A NAT check run sits for the full request time-out waiting for a hairpinned datagram that may never arrive, and every request gets all of the flight's tries. Requests toward an endpoint an answer named should go once. Once everything else has answered, the hairpin wait should last only a few round trips, so runs finish promptly.

Today every request in a RequestFlight shares one limit. It is resent until its tries reach tries_, and it stays open until first + timeout_ or until it is settled. A caller cannot ask for fewer tries on one request, and cannot end the wait early. So the NAT run waits the whole time-out for a hairpin that never comes. I will keep the flight's tries as the ceiling and let send take an optional per-request count, clamped between 1 and tries_, stored as maxTries. resendAt must then compare against maxTries. I also add a closes deadline, which closeAt only ever moves earlier, plus firstSent so the caller can measure round trips. Both open() and the wait computation in next() must honour closes. The alternative is a separate timer in the caller, but that would duplicate the flight's own wait loop.

A test should pin three things. An unanswered request waits roughly its time-out from the first send and is sent three times. A request sent with one try is served once. closeAt ends the wait well before the time-out.